The text-file reader, which handles CTRL_Z and line reading the way DOS text mode does, has to include the full machine header and reach through the active machine for every open, byte read and close. It only needs raw byte access to files. It should depend on a narrow file-bytes interface rather than the whole machine abstraction, with no change in behaviour.

At present, open_text_file, read_line and close_file each call platform::active_machine() and then use file_open, file_read_byte or file_close on the Machine it returns. read_line also holds a Machine reference across its whole loop. That ties this small text layer to the Machine class and its header, even though all it uses is three byte-level file operations. I want a small header that declares only those three as free functions in the platform namespace. The file that already defines active_machine() is the natural home for their definitions, since there each can simply forward to the active machine. I prefer this to passing a Machine reference into these functions, because that would widen their signatures for every caller.

The forwarding calls active_machine() on each byte, where the old loop held the reference once. active_machine() should return the same object each time, so behaviour stays the same. The CTRL_Z handling, the bookkeeping for ended files and the NO_FILE guards do not change. A test should check that lines and the stop at CTRL_Z read exactly as before.